File dialogs currently have no memory of what was chosen earlier, so each one opens with no proposal. If writing the chosen file fails, for example in a folder that cannot be written to, nothing stops that folder from being offered again. A dialog should open on the file last chosen in a dialog of the same kind, skipping any folder where a write has failed, so that users can pick up where they left off without being sent back to a place that does not work.

At present this file only helps with filter parsing. It has FileDialogFilterLines and the small string helpers, and nothing in it keeps track of past choices. The header declares a proposals class with Chosen, Failed, Proposal and FolderFailed, backed by a per-kind map of recent files and a set of failed folders. TDialogs also gains a FileFailed hook so that callers can report a write that did not go through. What remains is to implement that class here. Chosen moves the file to the front of its kind's list and drops any earlier copy, so the same file never appears twice. It trims the list to KRemembered entries and removes the file's folder from the failed set, because a fresh choice vouches for the folder again. Failed records the folder of the file that failed.

Proposal walks the list from most recent to oldest and returns the first file whose folder has not failed. If the kind has never been used, or every remembered folder has failed, it returns an empty string. I compare folders by their parent_path, which means a file in the current directory ends up under an empty folder name. That is probably fine. Tests should check ordering, deduplication, the size limit, the fallback past a failed folder, and that re-choosing a file clears the failure. Where FileFailed actually gets called, probably in the export code, still needs a look.